The leave-one-out figures are available today only for the straight line and the zigzag. The least-squares polynomial fit has nothing comparable, so a user cannot see how well a polynomial of a given degree predicts a standard that was left out of the fit. Users also want the in-sample error next to the leave-one-out error for every method. Both should come from the same closed-form approach, so the methods can be compared directly and the figures stay cheap to compute for large runs.

At present, linePredictionsWithoutEach and zigzagPredictionsWithoutEach each return one vector of optional predictions, one per used standard, with the standard taken out. summariseLeaveOneOut turns such a vector into a figure. There is no polynomial counterpart. There is also no way to get the fitted value at each standard from the fit through all of them, which is what an in-sample figure would need. Rather than add a parallel set of "fitted" functions, I'll have every method return a small Predictions struct holding both vectors, fitted and withoutEach. The functions become linePredictions and zigzagPredictions, plus a new polynomialPredictions(t, y, degree). summariseLeaveOneOut keeps its signature and works on either vector, so its comment has to say it summarises |y − value| over whichever values are present.

For the polynomial I want a closed form through the leverages, not n refits. The fit uses Chebyshev polynomials of t scaled to [−1, 1], which keeps the columns well conditioned, and a column-pivoted Householder QR. The leverages are the squared row norms of the thin Q, so the prediction without point i follows from its residual over 1 − h_ii. There are two edge cases. If the system is rank deficient, either because there are fewer distinct t than d + 1 or because |R_kk| <= 1e-10·|R_00|, no standard gets a prediction. A degree outside 0..23 also gets nothing. Points whose removal leaves no fit should get no prediction, as they already do for the line.

The existing tests need renaming to read .withoutEach. The new test should compare the polynomial withoutEach values against brute-force refits without each point, done with a different factorisation (an SVD), for degrees 1 through 10 on random runs of both sizes. It should also confirm that t = {5,5,5,9,9,9} at degree 2 gives no predictions. Callers elsewhere probably use the old names and still need a look.